Running a script inside a game with lumscript's game mode does not match how the game really starts. It builds its own runtime around a shared interpreter pool. So include files, the error log path and first-screen resources are not set up the way the engine sets them up. Game mode should start the game headless, the way the engine does, and honour the log path.

Today main builds a BuiltinContext and an InterpreterPool with registerAllRoutines, sets the log path and save-err flag, and only then branches. Eval mode and plain scripts use that pool, and game mode passes it into RunInGame. RunInGame then wires up a GameFolder, a Runtime and a readInclude hook by hand. This duplicates what the engine's host does, and it drifts from it. The game host now owns its own pool, created with the game routines, so game mode must not build the CLI's pool at all. That is why I move the pool setup below the game-mode branch rather than passing the pool in.

The branch condition becomes gameMode && !evalMode, so eval still takes priority, as it did before, when both are given. The empty-script check for game mode moves inside that branch, ahead of reading the file. The log path now travels through GameModeOptions.logPath. RunInGame has to hand it to HostOptions.errorLogPath and set save-err on the host's pool. A test should pin down that game mode writes errors to the given log path, and that eval mode wins over game mode.